When an asset is committed, its status letters are cached in the index, including the flag saying it has missing dependencies. If a dependency it names is later installed and committed, the user asset still reports the dependency as missing, because the stored answer is never refreshed. Committing a dependency should clear the missing-dependency letter on every asset that uses it. Deleting that dependency again should bring the letter back, so status listings stay truthful.

The status string for a committed asset comes from a cached answer stored in the index, and the missing-dependency letter is probably computed only when that asset itself is committed. An asset whose kuid-table names <kuid:700:2> gets "M" at that point. When <kuid:700:2> arrives later through installfrompath and commit, nothing goes back to the assets that reference it, so the user keeps showing "eIadLMf". Delete likely has the same gap in the opposite direction, though it still needs a look whether it already invalidates dependents.

I'd rather not drop the cache and recompute on every status read. I plan to keep it and, when a kuid is committed or deleted, find the committed assets whose dependency lists contain that kuid and recompute just their missing letter. That probably needs a reverse lookup from dependency to users, or a scan of the index. The test should pin down the whole cycle. First the user shows "eIadLMf" while alone. Then committing the provider mesh turns it into "eIadLmf". Then deleting the provider restores "M". Only the letter for missing dependencies should change, and the other letters stay the same.